With `--extended`, the text output shows how precisionx reads a value or carries out an operation. With `--json`, none of that appears. The `tenths` document also always reports its arithmetic as strict, even under `--extended`. The `distributive` command does not accept `--json` at all.

Scripts that compare strict and extended behaviour need the JSON to carry the extended reading. That means, for values and operations, the 64-bit intermediate, its rounding, the final stored single and whether it matches the strict result. `distributive` should emit its steps and the Line 1 / Line 2 comparison as JSON too.

Today `valueJson` builds the bits, interval, rounding and flags of a value and stops there. It ignores `x.wide`, the optional extended reading, even when the model has filled it in. `writeOpJson` reports the strict result, the flags source and `invalid`, and never looks at `m.extendedArithmetic` or `m.extended`. `writeTenthsJson` hard-codes `"arithmetic": "strict"` even though the model carries `m.extended`. `distributive` has no JSON writer, and its option loop treats every option as the wide switch. The model layer already computes the extended readings, so for values, operations and `tenths` the gap is purely in what the JSON writer emits.

For values, I add an `extended` object whenever `x.wide` is present. It has four fields: `wide`, the 64-bit reading as a fraction; `toWide`, the rounding into it; `stored`, the single-precision result; and `same`, whether it matches. `storedJson` is currently defined after `valueJson` in the anonymous namespace, so I move it above `valueJson` rather than add a forward declaration. When the wide reading's kind is not `rounded`, the number is outside that reading's reach and is stored as it is. In that case `wide` and `toWide` become JSON null, but `stored` and `same` are still written. That keeps the object's shape fixed for consumers instead of dropping keys.

For operations, `extended` appears only when `m.extendedArithmetic` is set. Not every operation rounds. Only one that rounds produces an `m.extended` with the 64-bit intermediate, the two roundings and its own flags. When `m.extended` is absent, precisionx's result is just the ordinary result, so I report `m.result.stored` as the extended result. `same` is then computed by comparing `bitsText(m.strict)` with `bitsText(m.result.stored)`. Comparing the bit text rather than the floats keeps NaNs and signed zeros honest. The detail fields `wide`, `toWide`, `store` and `flags` are added only when there is a rounding to describe.

For `tenths`, the arithmetic field now reads `"extended"` when `m.extended` is set. For `distributive`, I write a new document. It holds `a`, `b`, each step with its operands, operator, exact result, stored result and rounding, and then `lineDifference` and `sameLines`.

`sameLines` needs a new field on `DistributiveModel`, filled with `d == e` in the command. The command's option loop must route the JSON code through `readJsonOption` and set `wide` only for the remaining option. The command then calls the new writer when `jsonOutput` is set. The header gets the declaration, and the non-JSON build gets an empty stub like the other writers, since `readJsonOption` refuses `--json` there. The JSON form carries exact fractions, so the `wide` display switch probably has no bearing on it.

Tests should cover several cases. A value under `--extended` that falls in the rounded case should show all four fields, and one outside the reading's reach should show nulls for `wide` and `toWide`. A rounding operation under `--extended` should show the full detail. A non-rounding one should show only `result`, `strict` and `same`, with `same` true. Without `--extended`, neither values nor operations should carry `extended` at all. `tenths` should report `"extended"` under the flag and `"strict"` without it. `distributive --json` should emit five steps, and `sameLines` should agree with whether `lineDifference` is zero.